The data-folder test sets QTM_DATA_DIR by hand and puts the old value back by hand at the end. An early exit or exception would leave the variable changed for later tests. Other test files repeat the same save-and-restore pattern. The variable should always be restored when the test ends, in every test that changes it.

Today DataDir.VariableWinsUnchecked reads the old value with os::get_env and sets the missing path with os::set_env. It asserts that the set worked, checks data_dir(), and then restores the old value with a discarded os::set_env call. The restore only runs if control reaches the last line. An exception from data_dir() would skip it and leave QTM_DATA_DIR pointing at a missing folder for later tests. The link tests already have their own private ScopedEnv class, and the log-line test repeats the manual pattern, so the same idea exists in three places.

I want one shared RAII helper in the test tree that sets or removes a variable and restores the old value in its destructor. It should have an ok() check so tests can still assert that the set worked. That check is why I keep a separate ASSERT_TRUE(variable.ok()) instead of setting in the constructor silently. With the helper in place, the platform/child.hpp include here probably becomes unneeded. Whether any other tests still rely on that header needs a look. The test should still pin down that data_dir() returns the unchecked missing path while the variable is set.